When a recalculation fails partway, by a failed check or an arithmetic fault, the Condicionante tab either swallows the error silently or still computes and shows the contraction ratio from stale engine state. The user cannot tell where or why the calculation stopped. Wanted: the Condicionante work joins the recalculation, reports its own stop, and leaves results empty rather than misleading.

Today CondicionanteShow wraps its work in Protegido, which ends the work silently on any exception. The status line and the report therefore never learn that the Condicionante step stopped, or why. cContraeClick is worse. It calls RelacionContraccion(Motor) and writes Motor.rm into eurm with no guard at all. It runs at the end of every recalculation that reaches this tab, so after an earlier stop it measures against whatever the engine happens to hold. A fault inside it also escapes unhandled. I am replacing Protegido with a Recalculo scoped to "Condicionante" in both handlers, the same pattern the Disipacion, tFluido, Sedimento and Forzante handlers are moving to. That way a fault sets FalloCalculo and records the tab caption and cause for the status line and the report paragraph.

In cContraeClick I skip the ratio when Motor.FalloCalculo already stands, and I move the eurm SetBaseValue inside the protected step. After a stop the field then stays as the recalculation emptied it instead of showing a stale rm. The visibility toggles for euBe, eurm and euBs still run regardless, so the checkbox keeps controlling the layout. Tests should check three things: an earlier stop leaves eurm unwritten, a fault inside RelacionContraccion names Condicionante in the status line, and a plain checkbox click still sets Modificado.